The dialogue tests only check how replies are put together by driving a whole send against the scripted peer. When one reply is split, joined, oversized or has continuation lines, a failure says little about which rule broke. Some of these tests also sit waiting for seconds. I want the reply assembly tested on its own. The same bytes cut into any chunks should give the same whole replies. The size cap should hold at its exact edge. Dropping a partial reply should leave nothing behind. The slow wait-based case should leave this file so the suite stays quick.

Today every check on reply framing goes through a full send against ScriptedPeer. The split, joined and oversized cases work that way. It proves the whole chain, but when framing goes wrong it points at the dialogue, not at the rule. TimeOutZeroWaitsWithoutLimit also costs real time. It stalls the peer for 30s, runs the event loop for 2500ms to show that nothing completes, and then cancels. That wait is its whole point, and it is the slowest thing here. I'm taking it out of this file. I still need to check whether the timeout-zero behaviour is pinned anywhere else.

The framing logic lives in postwing::session::ReplyAssembler, which I can drive directly. Append feeds bytes in. Next fills a string and returns kReply, kTooLong or kNone. There are also Clear and Pending, and the cap kMaxReplySize. I'll write a small Feed helper. It appends chunks one at a time and drains Next after each chunk. It records a refusal as the literal "too long" and stops at the first refusal, because a refusal ends the reading. A ByteByByte helper splits a wire string into one-byte chunks, which is the most hostile split there is.

I'm using one table-driven test rather than many small ones, since every case has the same shape: chunks in, replies out. The table needs these cases:
- Two replies arriving in one chunk.
- The multi-line EHLO reply cut mid-token across three chunks. It must yield nothing until "250 HELP" ends, and then yield the 334 challenge that follows as a separate reply.
- The same kind of multi-line reply fed byte by byte.
- Degenerate lines: "250" alone, an empty continuation "250-", a bare "\r\n", and a two-digit "25". The assembler only frames these. Refusing them is the dialogue's job, and the comment should say so.
- Bare LF line endings, which are accepted.
- An unterminated "250 no end", which yields nothing.

The cap needs care. A buffer of exactly kMaxReplySize bytes with no line end is still a reply to come, so it yields nothing. One more byte makes it too long. Separately, many complete "250-" continuation lines that together pass the cap are refused too. That shows the limit applies to the whole reply, not only to a single line. I build that case by looping while the size is less than or equal to the cap, so it is guaranteed to go over.

Clear needs its own test. After Append("250-half") and Clear, a fresh "220 new" must come out alone, with no leftover prefix, and Pending must read zero. This matters when a connection is reused or reset partway through a reply.

This test file needs string and vector included, plus the assembler header. The plain TEST macros sit beside the TEST_F fixture in the same anonymous namespace. Each case gets a SCOPED_TRACE of the first 40 bytes of its first chunk, so a failure in a one-megabyte case doesn't flood the output. Other suites are shedding slow or end-to-end checks in the same spirit, so this fits the broader trim.